The rounded face behind the picture buttons is drawn twice: once for the pane buttons and once, copied line for line, for the photo editor's buttons. The two copies can drift apart in colour or shape. Both kinds of button should share one face drawing, so they keep looking identical.

Right now ButtonBitmap picks a face and an edge colour from art->look. Look 2 gets a dark blue fill, look 1 a pale blue fill, and anything else a light grey fill. The edge is grey for look 0 and blue otherwise. It then draws a rounded rectangle of radius 3, inset half a pixel, over the whole pixmap. EditorBitmap repeats the same colours and the same rectangle by hand. I'll move that block into one helper in the pane namespace and declare it in this header next to ButtonBitmap. It takes the painter, the pixmap for its size, and the look. Both callers then call it after turning on antialiasing, so the drawing order doesn't change.

I'm leaving the ink colour in EditorBitmap, because only the symbol drawing uses it. That means the helper doesn't have to return anything. I'm not merging the two bitmap functions, since their symbols differ. The header needs a forward declaration of QPainter. A test should render each look through both paths and check the pixels match what they were before.